When several first requests arrive together on a fresh installation, they open the newly created session database at the same time. If the database still has to be switched into write-ahead-log mode at that point, one of those requests can be refused with "database is locked". The session database should instead already be in write-ahead-log mode when it is first created. That way no concurrent opener ever has to change its journal mode, and no first request fails.

Today the session database probably comes out of creation in the default rollback-journal mode. The switch to write-ahead logging then happens when requests open it. When two first requests open the file side by side and both try that switch, one of them can get "database is locked". Retrying or adding a busy timeout on open would only hide the race. A better fix is for ManagerDB::createManagerSessionDB to leave the file already in WAL mode, so each opener sees nothing to change. Whether openers still issue the pragma, and whether it is then a no-op, still needs a look in the opening code.

The test should check the file itself, not a pragma query, because a query would open the database and could change it. In the SQLite file header, bytes 18 and 19 (write and read format versions) are 2 for WAL. The test should also confirm that no -wal or -shm file is left beside the database, so the directory holds only viverezid_session.db, which means the creating connection checkpointed and closed cleanly. Finally, the schema must still match kSessSchema. The test creates var/db and kDbDir itself and calls the creation function directly, which is why the test file needs to include DatabaseBootstrap.h.